The compare window and the grid view window each carry their own copy of the same grid commands: preferences, print preview settings, custom title, sort, create column and jump to row. The shared helpers are passed a loose set of pieces (parent widget, grid, long command, recordsets, table name), and every caller unpacks its own window to supply them. The compare window's commands are also tied to the concrete compare window class. I want these commands to run the same way from any table window, from one shared implementation, so a fix in one window also reaches the others.

Today frmCompare exposes its pieces through its own accessors: TDBGCompare(), rsTable(), rsClone(), longCommand(), CurrentTblName(). CompareCommands holds a frmCompare& and reaches into it directly. mnuFileProperties_Click repeats the run-preferences, SetPrefs and redraw sequence inline, and print preview calls the window's own GetPrintInfo. The shared helpers in SharedGridCommands take long parameter lists, such as SortGridRows(parent, command, rows, clone) and CreateGridColumn(parent, grid, table, rows). Each window has to gather the right pieces for every call, and nothing checks that a recordset is actually there.

I am adding a small abstract table-window interface and having frmCompare implement it beside QWidget and FileFlags. The accessors it already has become overrides: CurrentTblName, MaxRow, Counting, SetPrefs, rsTable, rsClone and longCommand. It also gains widget(), returning itself as a QWidget to use as dialog parent and QObject owner, and grid(), returning *m_grid. The shared helpers then take the interface in place of the loose pieces, and CompareCommands can hold that interface instead of frmCompare, so it no longer needs the compare header. I prefer this to templates or to longer parameter lists. A virtual interface keeps the helpers in one compiled unit, lets frmGridView join through its own host interface (probably built on the same base), and lets the helpers do the null-recordset check once rather than at every call site.

GetPrintInfo goes away in favour of a shared LoadPrintSettings on the grid. Any other caller of GetPrintInfo still needs a look. grid() dereferences m_grid without a check, so it relies on the grid existing before any command can fire; I should confirm that against the construction order. CompareCommands is now parented to window.widget(), which is the same object as before. QWidget stays the first base, so Q_OBJECT is unaffected.

Tests should pin down a few things. Sort and Create Column do nothing when rsTable() is null. Grid preferences reapply SetPrefs only when the preferences dialog is accepted, but redraw the grid either way. Print preview loads the stored settings before previewing. Customize Title leaves the caption unchanged when the answer is empty. Jump to row does nothing on a closed recordset.